When a transfer runs compressed, the progress line says nothing about it. It shows only the raw characters per second, so a user cannot tell how much the compression is saving on the line. The progress line should add the saving next to the rate whenever the current direction's stream is compressed, and look exactly as it does now otherwise. At the same time, the per-file result messages and the completion counts should be reported from the progress and outcome code. They should no longer live in the statistics code, which should stop depending on the session modules.

Today direction_progress builds the rate part of the line from `rate` alone, as " %d cps" in a 24-byte buffer. The per-direction state it and its neighbours read is flat. There is receiving.current_incoming, receiving.figures and sending.figures, and a separate fd per side. That state is being folded into one per-direction stream record, shared by both sides, with the current entry, the fd, the figures, a squeezed flag and a count of bytes moved on the stream. Every reader in this file has to follow it. That covers note_unfinished, incoming_under_way, outgoing_under_way, print_summary and format_totals, which now use receiving.stream and sending.stream.

The missing piece for the user is the compression figure. Once a stream is squeezed, the file bytes delivered and the bytes that crossed the line differ. The record carries both: figures.bytes_moved and stream_moved. In direction_progress I pick the record by receiving_side, because that flag already decides which label and entry the line shows. If the stream is squeezed, I format the saving from those two counts with the existing format_saving into a DONE_TEXT_SIZE buffer. Otherwise I leave the text empty. The separating blank goes in only when there is saving text, so an uncompressed line keeps exactly " N cps" with no trailing space. The speed buffer grows to 48 so the rate and the saving fit together. I do not add a separate field or line. The saving belongs with the rate, and the form's `rate` switch already decides whether that column appears, so the saving appears only when the rate does.

The statistics file is losing its includes of the session headers. Its result table and the code that turns a finished entry into a message need receiving and sending totals, so they move here. The table and lookup go into the anonymous namespace. result_text fills the message and detail. For ST_DOWNLOADS_DONE and ST_UPLOADS_DONE the detail is a count of files received or sent, taken from the stream figures' total_files. Any other known letter gets the whole entry name, blanks included. An unknown letter gives 0, so nothing is displayed. show_next_result pops finished_queue, shows the message if there is one, calls note_result, and frees the entry whatever its letter. An entry with no table row must still be freed, not leaked. want_progress, which sets outcome.progress_wanted, is added here as well.

session_ran now asks send_up(CH_CONTROL) instead of reading channels.send_channels directly, so this file no longer reaches into the channel array. format_seconds leaves this file. direction_progress still calls it, so I need to check that it is defined elsewhere and that its header is included here.

Other files have to follow the same renames. The receive side's waiting_for and unfit_target switch to receiving.stream.current and receiving.stream.fd. same_file now accepts fd 0, probably because a closed stream is now marked by a negative fd. The send side's confirm_sent uses sending.stream.current and also waits for the compressor to drain before closing. Closing goes through a shared stream_closed helper. Anything else that still reads current_incoming, current_outgoing or the old figures needs a look.

Tests should pin down several things. An uncompressed direction gives a progress line identical to before. A squeezed direction appends the saving after "cps" with a single blank. The rate still drives the time left. A finished download shows "Download completed" with "N file(s) received" taken from receiving.stream.figures.total_files, and the upload case shows "file(s) sent". Other letters show the full name. A letter missing from the table displays nothing but is still noted and freed. The summary and totals still report received bytes from the stream figures.